A directory listing is collected whole in memory before any of it is parsed. A server that keeps sending, or keeps trickling, can make the client hold an unbounded amount of text, and for as long as the server likes. Listings should be parsed line by line as they arrive, and stay within sane limits on total size, entry count and overall time.

Today FtpListParser::parse takes the whole listing text, splits it at '\n', drops a trailing '\r' from each line, and hands the line to parseMlsdLine or parseListLine according to the format. The result is a file-local enum of NoEntry, Entry and Unreadable, and the caller accumulates the entire listing before calling parse. To let the session feed lines one at a time, I expose the per-line step as a public static parseLine. It does the CR stripping itself, so a caller holding only a raw line gets the same handling as before. The enum moves into the class as Line, and I keep a local LineResult alias so the existing helper signatures stay untouched. parse then becomes a loop over parseLine and still gives whole-buffer callers the same entries and unreadable names.

On the session side, readListing holds only the unfinished line. For each line it calls parseLine, counts NoEntry lines toward nothing, and checks the entry cap and the byte and time limits. Tests should pin down three things. Parsing a buffer with parse must equal feeding its lines to parseLine, including a CRLF line, a blank line and an unreadable name. A final line with no '\n' must still be parsed. And NoEntry lines must not count toward the entry cap.